The designer's property inspector shows programming names such as Width and FillColor unless the clerk finds the option and turns localized names on. Clerks should see property names and values in their own words, in Chinese, by default. Anyone who has deliberately chosen programming names should keep that choice.

Today DesignerSettings declares localizedPropNames as false, and load reads "LocalizedPropNames" from the store with false as the fallback. A fresh install therefore opens the inspector with programming names. The fix is to flip both defaults to true. The member initializer and the readBool fallback must agree. Otherwise a settings object that is built without load would disagree with one loaded from an empty store. Because a stored value still wins over the fallback, anyone who saved false keeps false.

This test already checks that never-written settings read as the defaults. I will assert that localizedPropNames comes back true there. I will also set it to false on the changed copy, save it, reload, and expect false, so an explicit choice survives the round trip. Other tests depend on the old default. The options-form test used true as its non-default value and now needs false to prove the value round-trips. Inspector error messages now name properties by their localized labels, such as 宽度 and 填充颜色, so those expectations need updating too.